The package listing command tells me almost nothing about what each language's uninstaller will do. In both text and JSON output I cannot see which file is the uninstaller or whether it uses visual styles. I also cannot see the command it runs first, whether it waits for it, the document it opens at the end, the registry keys it removes, the extra files it deletes, or the texts it shows. Nor can I see whether the package removes earlier or other-language installations first. I want the listing to show all of this, so that a built setup can be checked without installing it.

Right now the listing walks each language and prints its files, INI entries, registry entries and text edits. The JSON writer emits the package header fields, including uninstaller_size, and then the per-language arrays. The language view used to carry only a boolean saying an uninstaller block exists. Now it carries an UninstallerView with the flags, command, document, keys, extra patterns, a damaged bit and a hasOptions bit. The package-level configFlags are also ignored by the listing, even though kRemoveEarlierInstall and kRemoveOtherLanguages decide real behaviour. So the need is display only: the reader already parses this data, and the listing just has to show it.

The uninstaller texts are harder. They live inside the uninstaller entry's packed data, not in the block, so they have to be decoded. The reader offers DecodeUninstallerData and ReadUninstallerTexts. Decoding needs the package to still be open, and ListPackage calls ClosePackage before formatting. So I gather one UninstallerInfo per language before that call. Each holds a pointer to the entry, the text strings, and a problem string when decoding fails. I could decode lazily inside the formatters, but then they would depend on an open package and on decode errors, which is messier. Collecting first keeps Text and Json pure.

If decoding fails I do not want the whole listing to fail. I keep texts empty and record why in textsProblem, either the decoder's message or "its data holds no readable texts record". Text output prints a "texts cannot be read" line, and JSON adds texts_problem only when it is set. A damaged block is reported, not hidden. The uninstaller entry is the first file whose isUninstaller() is true. A language with neither an entry nor a block prints nothing in text and an empty uninstaller object in JSON, so consumers can always look up the key. Texts may contain CRLF, which would break the one-line-per-item text format, so I replace each with a literal \n there. JSON keeps the raw string, since its writer escapes it.

Key roots are stored as handles. I name 0x80000000 through 0x80000003 as HKCR, HKCU, HKLM and HKU, and fall back to "root" plus the hex value for anything else, so a corrupt value still shows. In text output the options only appear when hasOptions is set, which avoids printing "classic look" for a block that has no options record. JSON always writes the option fields, which keeps the schema fixed. The vector is indexed by l.slot, so I am assuming slots run contiguously from zero in the order of v.languages. That needs checking, or I should index by position instead.

Other changes go with this. Json now takes the collected infos. Both formats report the two removal flags, which come from the package/format.h config constants, so I include that header. The old hasUninstallerBlock boolean is gone, so any other users of it need updating to the new view.

Tests should build a two-language project that sets an uninstall command with wait, a document, keys, delete patterns and custom strings. They should check that the JSON reports each field and the texts, that visual_styles defaults sensibly, and that the removal flags show up. A package whose uninstaller data is unreadable should still list, with texts_problem set. The text form should show the \n replacement and a non-standard root rendered as hex.